Every simulated instrument gets exactly the same memory image today, because the pseudo-random fill always starts from one fixed value. Tests can't tell two instruments' dumps apart, and they can't check that a dump came from the right device. I want the image's content to be chosen per simulated instrument, while a fresh instrument keeps producing today's bytes.

Right now MakeMemoryImage(size) runs a linear congruential sequence starting from the hard-coded 0x7300u. It keeps the top byte of each step. DefaultSimState fills the 1 MiB memory from it. SimState holds the image but not what produced it, so nothing can vary the content or regenerate it. I'll give MakeMemoryImage a seed parameter and name the old constant DefaultMemorySeed. I'll make that the parameter's default so existing callers still compile and get the same bytes. SimState also gets a memorySeed member, defaulting to that constant, which DefaultSimState passes in. That keeps the seed alongside the memory it describes. A caller that changes the seed must rebuild memory itself, because the member isn't watched.

Other callers of MakeMemoryImage probably exist in tests or the simulator, and I need to check them. One test should pin that the default-seeded image is byte-identical to before, for example by comparing against MakeMemoryImage with 0x7300u. Another should check that a different seed gives a different image of the same size. Seed zero is still valid for this recurrence because of the additive term.